The crash report writer treats "\" as a folder separator, so a dump aimed at a path such as the per-user folder, whose folder names can contain a backslash, lands in folders that do not exist. Backslash should count as a character of a name there, matching how the rest of the program writes files.

Today WriteMiniDump is given a path like the test folder plus "one\two/three/crash.dmp". It creates the missing folders, but it splits on the backslash as well as on "/". The report therefore ends up under "one/two/three". The rest of the program now treats a backslash as an ordinary character of a name everywhere except below the data folder. Per-user folder paths can hold one, and the file system tests pin that down. A crash report written to such a place has to follow the same rule, or it goes to a different folder from the one the caller named. I want the dump writer's folder creation to split on "/" only. It should probably go through the same path handling the file system uses, not a separate splitting rule of its own.

The existing test for missing folders and the signal description should change its comment and read the report from "one\two/three/crash.dmp". It should also check that no folder "one" was created, since that shows the backslash was not used as a separator. All the signal details asserted after that stay the same.